Several test sources no longer match the project's formatting style. Long initializer lists and for-range headers run past the line width the formatter now enforces, so a formatting check or a plain formatter run would rewrite them. I want the image structure and header tests to be formatted the way the formatter wants, with every test meaning exactly what it does now.

Right now the fixture loop in EveryFixtureIsSound puts its whole braced list of file names on the for-range header, with continuation lines aligned under the first file name. The GIF LZW table has an "an entry just made" case on one line with a trailing comment. Both probably run past the column limit the formatter is now set to, and the header-read tests in the other file have the same kind of overlong lines: the prefix fixture loop, FrameHeader's Segment call, and several JPEG and BMP case rows. I think the cleanest fix is to accept whatever the formatter produces rather than hand-wrapping or shortening names and comments. Hand edits would drift again on the next run. For the LZW case, the formatter breaks the aggregate into one field per line so the trailing comment still fits. That looks a bit odd next to its one-line neighbours. I keep the comment where it is anyway, because it explains why code 6 is valid at that point.

This is layout only. The fixture list must keep the same thirteen files in the same order, and every case keeps its name, bytes and expected result. No test has to change behaviour. Checking means building, running the suites unchanged, and confirming the formatter leaves these files alone.